When tests copy or hard-link the CLI binary into a temporary directory and run it there, it cannot find the PDF reader module it loads at runtime. When installed, that module sits beside the program. Tests that exercise PDF text extraction through the staged binary should load the module the way a real install does.

Right now place_cli_binary hard-links the built CLI into the given directory. If the link fails it falls back to copy_file with overwrite_existing, and then it returns the new path. Only the executable moves. The program probably looks for its loadable modules next to its own executable, as an installed copy would. So a staged binary finds no orvik-ti-pdf.so beside it, and PDF handling fails in those tests. I'll stage the module the same way as the binary. I'll look for it in src's parent directory, hard-link it into dir under the same filename, and fall back to a copy. The error_code is cleared before reuse, although create_hard_link already clears it on success, so a stale failure from the binary link wouldn't be misread either way.

If the module isn't built, the check for its existence should just skip it. That way builds without PDF support still stage the binary.

The in-process PdfText tests need the same fix from the other side. They should point the executable directory at the CLI binary's parent, where the module is built, and reset it in TearDown. A test should show that a staged CLI extracts text from a PDF fixture.